When a script file cannot be opened or read, the failure today escapes as an exception, and it reaches the user through a generic guard around the command. Loading such a file in the script editor, or choosing one to run from the main window, should instead tell the user plainly which file failed and why, log the failure, and leave the editor or window in a usable state.

Right now ScriptHost::readScriptFile throws core::Error, naming the file, when open or readAll fails. Both of its callers depend on that throw: runScriptFile, and ScriptEditor::loadScript, whose command is wrapped in core::guarded. I am taking the guards off the editor's commands so that every command handles its own failures. Once they are gone, a throw from readScriptFile would have nothing to catch it. So readScriptFile returns core::Result<QString>, with a core::Failure carrying the same message as the throw in both the open and the read case, and loadScript tells the user through a warning plus a log entry and then returns.

runScriptFile still documents that an unreadable file throws core::Error, and the main window catches that around its calls into the host. Keeping the throw there means the conversion lives in one spot and those callers stay as they are. A test should pin the main-window path. Choosing a script file that does not exist must show a "PAXScript" box reading "Cannot open file \"…\". No such file or directory", put that same text in the log, and leave the script error sink empty. The \r\n normalisation of the text does not change.